The text flight summary from komet-sim lists apogee, speeds, delays, rail-exit velocity and recovery. It never says whether the rocket is stable, even when a rocket shape is available. The printed report and the evaluation window are getting a balance line, and the summary should match them. When a shape is given, the summary should show a "Stabilität:" line, and its warnings should judge the balance too. Callers that have no shape should keep working unchanged.

At present FlightSummary calls AnalyseFlight(simulation, sep) without any safety inputs. So the analysis knows nothing about the rocket's shape, and it can neither produce stability figures nor warn about the balance. The other report paths are moving to read stability from the same analysis: the PDF report, the printer path and TAuswertung. Each passes its SafetyInputs to AnalyseFlight and reads a.figures.stability, and they format it with StabilityLine. The summary should work the same way so the wording matches everywhere.

I'll add an optional `const RocketShape* shape` parameter that defaults to nullptr in the header. Existing callers then compile unchanged and get the old output. Inside, I build a SafetyInputs, set its shape, and pass it to AnalyseFlight. I chose a pointer over a required reference because many callers, tests included, have no shape. The header comment also needs to say the balance appears, and is judged in the warnings, only when a shape is given.

I place the "Stabilität:" line right after the rail-exit row and before the recovery rows. It only appears when analysis.figures.stability is set, so a summary without a shape prints no placeholder. That differs from the evaluation window, which says the balance was not judged. The early return for no flight stays ahead of all of this. Tests should check that the line appears with a shape such as the classic model stage fixture and is absent without one. They should also check that the numbers use the given decimal separator. The komet-sim caller still needs a look so it actually passes the document's shape.